The Unix-to-Wine path conversion (drive Z: plus backslashes) lives twice: inside the helper that names Windows build files, and as a private copy in the module-resources test. The conversion should exist once, in the shared test helpers, so the two copies cannot drift apart.

Right now WinBuildFile builds its result by prefixing "Z:" to QUORLIN_WIN_DIR plus the name, then flipping every forward slash to a backslash. The resources test does the same thing in an anonymous-namespace WinPath so it can read the generated clock.swf from QUORLIN_MOVIE_DIR. These are the same rule written twice. If one copy changes, say to handle a different drive mapping, the other quietly stays behind. I'll pull the conversion out into a shared WinePath that takes any Unix path, declare it in the helper header beside WinBuildFile, and have WinBuildFile call it on QUORLIN_WIN_DIR + "/" + name. Behavior shouldn't change. The general function is better than adding another build-tree-specific helper because the movie file is under a different directory.

After that, I'll delete the test's local WinPath and switch its call to WinePath. The name is slightly different, which keeps it from colliding with the leftover local copy, so nothing forces the local copy out; it has to be deleted by hand. Inputs are absolute Unix paths starting with '/', so the result begins with "Z:\". The existing resource test keeps covering both paths, and comparing the bytes confirms the movie path still resolves.